TLS event handlers run inside OpenSSL callbacks, and today only one thing they might do there is handled: freeing the socket. A handler that aborts the socket, or aborts it and connects again, leaves the callback and the SSL code carrying on with state that now belongs to a dead or different connection. Every TLS handler should be allowed to free, abort or reconnect the socket, and the layer should stop cleanly afterwards. Separately, moving a closing socket to another thread loses its flush limit and any OnDataSent or shutdown answer it had posted. These should carry over to the new thread.

Today the destructor is the only place that copes with OpenSSL still running. When `insideCallback_ > 0`, it clears the socket pointer from the SSL ex data, parks the SSL object and its three BIOs in `DeferredFrees`, and frees them at once if `SslCallDepth` is zero. The callbacks invoke handlers directly, as in `s->OnSslSvrNewSession(...)` or the try/catch around `TriggerSslVerifyPeer`. Afterwards they check at most the alive token. A handler that calls Abort(), or Abort() and then Connect(), keeps the socket object alive. The callback and DriveSsl then go on writing into `peerChain_`, session answers or read state that now belong to a reset or brand-new connection. The handler may also have freed an SSL object OpenSSL is still inside.

I want one rule for all of them. Each handler goes through FireEvent, or Fired around a trigger, and these report whether the socket and its connection are still the ones that fired. The guard class moves from a bare `shared_ptr<const bool>` to a `TFireWatch` for the same reason: aliveness alone no longer answers the question. When the answer is no, the callback touches nothing of the socket and hands OpenSSL a failure or a neutral answer. Verify returns 0, NewSession returns 0, and GetSession falls back to a full handshake and releases any session handed over with a reference. I am listing every TLS event in one macro next to the handler types, so the set of events that must go through this path sits in one place and a new event is harder to add the old way.

The destructor's deferral becomes a member, DeferSslFree, so the abort path inside a callback can take the SSL objects from the socket immediately, as destruction does. OpenSSL then finds no socket on the SSL object, and the free waits for the outermost call to return. A reset requested by closing the handle stays deferred to a message, and the pause rule for modal handlers stays as it is. The driving code needs to hear about this case too. DriveSsl gains kDriveGone, and plaintext reads go through a ReadPlain that returns false so callers back out without touching members. The shutdown-complete message handler also gets wrapped in Fired.

The thread move is the second problem. AttachToThread already reposts pending TLS read, write and close events, but the flush limit is a system timer on the window, and the window goes. Messages posted to the old window, `idDataSent_` and `idStartShutdown_`, vanish with it. I will track each with a flag and keep the shutdown's WParam and LParam. WndProc clears each flag when it handles the message, and AttachToThread posts again whatever is still outstanding. DetachFromThread disables the timer, but only on the owner thread, and AttachToThread enables it again if it was armed. The limit therefore starts over on the new thread rather than keeping its elapsed time, which is the simplest honest behaviour given that the timer lives on the window. Reposting unconditionally would give duplicate OnDataSent calls, which is why the flags are needed.

Edge cases include a handler freeing the socket while SslCallDepth is above zero, so the free must wait. Another is an Abort then Connect whose new connection must not receive the old callback's answers, which the generation counter should cover. A PostMessage that fails must leave its flag false.

Tests should pin down the following. A close held at its flush limit against a deaf peer, detached and attached on another thread, still ends with WSAETIMEDOUT and fires there. An OnDataSent owed and the answer to the peer's close_notify, posted just before a move, run on the new thread. Each TLS handler that frees, aborts or reconnects inside its callback leaves the socket in a consistent state.